The virtual I2C EEPROM's protocol checker does not yet flag a master that samples SDA too soon after the chip changed it on an SCL falling edge. A real chip may need up to 3.5 µs (tAA) to drive that bit. A master that reads earlier gets wrong data on real hardware but works in the simulator. The checker should report this as a tAA violation.

The simulated chip already records violations. Existing tests look for missing waits and for line activity on an unpowered chip. Nothing yet checks when the master reads SDA relative to the last SCL falling edge at which the chip began driving a new bit. In the simulator the bit is there at once, so a master that reads it right away passes, although a real chip would not have it settled yet. I want the chip to note the time of the falling edge whenever it changes its SDA output. On a later SDA sample it should compare the elapsed time against tAA, 3.5 µs, and log a violation whose description contains "tAA".

The test first does a normal write, ack poll and 2-byte read at 0x40 with sim.master, and asserts that the chip logs no violations. This proves the check raises no false positives on proper timing. A TestI2cMaster built on the same board with a zero delay then does the same read. It leaves about 2–3 µs between SCL falling and sampling, under the limit, and that read must produce the "tAA" entry. The TestI2cMaster constructor argument needs a look to confirm 0 means no extra delay. The new CLI --sim-strict suite probably also depends on this check staying quiet for both timings.